The HDRL test comparison page has no end-to-end coverage, and nothing shows that it works on real runs. A user should be able to save HDRL runs of a valve taken before and after it wears, load them as file 1 and file 2, and see the valve's tag and both runs plotted. The page should show each run's hysteresis and the difference between them, and it should print a comparison report with those numbers. If the second file was taken with a different settling time, the user should be asked before it replaces the current second file.

The step test comparison already has a scenario in this suite. It runs the simulated valve, saves files, loads them into the compare page and prints, then restores the device state and selects page 1. The HDRL compare page needs the same kind of scenario. I want a whole HDRL run on the manual clock, repeated three times. Each run sets the settling time, confirms the start question with IDYES, ticks until the test is no longer running (at most 600 ticks), and saves under a name. The first run uses the healthy valve. For the second I raise dead band to 0.8 and breakaway to 1.5. The third uses a settling time of 8 instead of 6, so the compare page has a reason to ask its question. Afterwards I put the field back to 6 so later tests see the usual value.

The compare page draws the same eight channels with the same legend keys and axis titles as the HDRL test view. That view keeps its channel table and axis list privately. I'd rather move them into a shared place that both pages read, so the plots cannot drift apart, than copy them into the compare view. The HDRL view then sets its axis titles through that shared helper and loops over the shared channel list in both SetPlotTexts and ShowGraph.

The compare page probably reads numbers such as settling time and hysteresis from saved text, and it must not depend on the user's locale. StrToD already parses under "C" rules, but callers need to know when there was no number at all. I'm adding LeadingNumber, which returns nothing for a null text, an empty text, text that does not start with a number, or a value that is not finite. Otherwise it returns the leading value, so "1,25" gives 1.0 and "-3e-2 %" gives -0.03. That behaviour gets its own test under the German locale, with nan and inf refused as well.

Printing needs the comparison report template. The report tests copy their XML templates into a temporary directory, so HDRLTestCmpRept.xml has to join that list. I still need to check that the template ships in the resources directory with the others.

The scenario has to pin down several things. After loading before.hdrl and after.hdrl, which share a settling time, no question is asked. The tag reads "FV-101  ", the second file name is after.hdrl, and the settling time reads 6. The worn run's hysteresis is larger than the healthy one's. The displayed delta is above 0.1 and equals the difference of the two displayed values to within 0.011, because each shown value is rounded. The second position channel has 49 points and differs from the first, and so does the first cycle's increasing branch. No text keys are left untranslated after switching to the HDR and linearity views, and I save screenshots along the way. The printed output contains the report title, the second file name, and the delta and second hysteresis exactly as the page shows them. The control signal button stays disabled.

The settling-time mismatch is the important edge case. When slower.hdrl is loaded and the user answers IDCANCEL, the question's caption is "Compare", the second file name is still after.hdrl, and the plotted second position points are unchanged. When the user answers IDOK instead, the settling time shows 8 and the file name becomes slower.hdrl. At the end the test restores the original device state and selects page 1, as the step scenario does.